The kernel-order measurement in the lock benchmark runs only on the machine as it happens to be, which is usually close to idle. That says nothing about whether 16 queued processes are still served in the order they came when every core is busy, and a busy machine is exactly when wake-ups get late and the order might slip. The run should report the kernel's order twice, once on the machine as it is and once with all cores kept busy, labelled so the two can be compared. The rest of the output should be unchanged.

Today `kernelOrder(rounds)` prints a header naming the 16 waiters and the pair count per round, then calls `orderRound` `rounds` times. It tracks the fewest and most inversions and their sum, and counts how often the first process to queue was served first. `main` calls it once with 10 rounds after `keptSlices`. Nothing in it says anything about load, so whatever it reports reflects a machine with spare cores. There, a woken waiter gets on a CPU almost at once.

The case I care about is the other one. When every core is taken, a waiter the kernel hands the lock to may not run for a while. That can change who actually proceeds first, and the inversion count could look very different. The tests around the kept-slice behaviour already concede this: a waiter woken later than the 20 ms give-way is allowed to come after the holder's next turn on a busy machine. So the benchmark should show the order under load next to the unloaded figure, rather than leave it to guesswork.

I will give `kernelOrder` a `loaded` flag and have `main` call it twice with 10 rounds each, first without load and then with it. The header gets a trailing phrase saying which case it is. For the load, I fork one child per online processor, taken from `sysconf(_SC_NPROCESSORS_ONLN)`. Each child spins forever on a `volatile` counter, so the loop is neither optimised away nor left empty. I use separate processes rather than spinning threads in the measuring process: they compete with the waiters as ordinary processes do, and they are trivial to end with `SIGKILL` no matter what they are doing. The spinners start after the header is printed and before the first round. They are killed and reaped with `waitpid` right after the last round, before the results line is printed. That leaves no zombies, and the machine is quiet again before the folder is removed. The kill needs `<signal.h>`, which the file does not include yet.

A few edge cases need care. The spinning child must never return from the fork into the caller, or it would run the rest of the benchmark. An endless loop guarantees that. With `loaded` false the list of children is empty, so the kill loop does nothing and the unloaded run behaves as before apart from its header. If `sysconf` reports no processors, the loop simply forks nothing.

While I'm in the file I will rewrap a few over-long lines in `takeTurns` and `keptSlices`: the `longestWaitMs` and `longestRunMs` updates, the per-process `printf` arguments, and the `keeperMean` loop. These are layout only, with no change in what they compute or print.

This is a measurement program, not a test, so there is nothing to assert. What I will check by running it is that two kernel-order blocks appear with the right labels. The loaded block should take visibly longer or show different inversion figures. After the run, no spinning processes should remain and the scratch folder should be gone. The test side already pins down the related behaviour: a process's next turn that got the lock 20 ms or more after release is not counted against the give-way rule.